Several lines in the recorder's sources are wider than the project's column limit. The worst are in the dialog's rate labels, where the format name and its tooltip are built. Others are in the FLAC encoder, the command-line options and their tests, and the settings clamping. The sources should be brought back to the project's formatting so diffs stay readable and the formatter leaves these lines alone. Behaviour must not change.

In ShowRateLabels the type label is set from FormatName(nFormat), upper-cased, with "OPUS" turned back into "Opus". Its tooltip comes from a nested conditional. FLAC gets the lossless text, Opus gets "Opus %1 kbps, 48 kHz" with OpusBitRateKbps, and any other format gets an empty string. Both statements run past the column limit. I rewrap them the way the formatter wants. The chained toUpper and replace calls each go on their own line. The setToolTip call breaks after Label(IDC_TYPE_LABEL). The conditional branches keep their nesting so it is still clear which text goes with which format.

I could pull the tooltip into a local variable. But that changes the code's shape, and all I want is formatting, so I leave the expressions exactly as they are. The same goes for the other files. I rewrap the FLAC encoder's chained setter conditions and lambda, the option table's help strings and the test case initialisers. The long usage string is split into adjacent literals that concatenate to the same text. I also reflow a comment in the track-name header. No test needs adding, but the existing option tests should still pass unchanged, and the help text should be checked to make sure it reads the same.